The message-icon kind (no icon, exclamation, information) is declared three times: once in the transfer events interface, once in the command result header, and once in the GUI prompts interface. The GUI copy has an extra Information value that the others lack. These are separate types, so a core command result or transfer event cannot be handed to the prompts without a translation step, and the three copies can drift apart. Wanted: one shared icon kind used by core code, the GUI prompt interface, the fake prompts and every test that checks a shown message's icon.

Today corvane::MessageIcon is declared twice in core headers, once beside ITransferEvents and once beside CommandStatus in the command result header, each with only None and Exclamation. corvane::gui::MessageIcon, declared next to IUserPrompts, adds Information. Because gui sits inside corvane, an unqualified MessageIcon inside gui code resolves to the gui one, and the tests spell it gui::MessageIcon. The core headers also declare the same enum name twice in one namespace, so including both in one translation unit is probably a redefinition error. The fix is to declare it once, in a core header (core/message_icon.h) that all three include, with all three values so the GUI's Information survives.

I am putting the single definition in corvane rather than corvane::gui because core must not depend on the GUI layer, and the transfer and command code already lives in corvane. Keeping a gui alias would cut churn but keep two names for one thing, so I am qualifying uses as corvane::MessageIcon. The ambiguity goes away once the gui declaration is gone, since gui:: lookup then finds nothing under that name. Something has to be spelled out at every use, and the explicit prefix reads clearly.

Beyond the three headers, I also need to change the ScriptedPrompts override with its ShownMessage field. LibraryOptionDialogs passes Exclamation, and every test expectation needs updating. In this transfer-pages test the Case struct's icon field and each row's expected icon switch to corvane::MessageIcon with the same None and Exclamation values, so the expected behaviour does not change. The tests should keep pinning down the exact icon for each failure, including Information for the export that no program opens, which now proves the shared enum carries that value.